The daemon's mutexes are plain pthread mutexes, and nothing enforces the order in which they may be taken. A comment says the pool lock may be taken inside the rule lock but never the other way round, and nothing checks it. The wanted outcome is that every daemon lock, including the syslog queue and send locks, has a fixed place in one global order. Taking locks out of order should be caught instead of risking a deadlock. Starting the blame thread should also fail cleanly when its thread attributes cannot be set up.

Today this file guards its pending queue with queue_mutex and the syslog socket with send_mutex. Both are bare pthread mutexes, taken with signals blocked. The other subsystems (water gauge, dropping connections, startup, the packet pool, the rule lock) are also bare pthread mutexes, so the ordering rules live only in comments. I am moving all of them to a ranked mutex type. Each lock gets a rank constant: LOCK_SYSLOG_QUEUE and LOCK_SYSLOG_SEND here, LOCK_POOL and LOCK_RULE elsewhere. Lock, try-lock and unlock go through ranked_lock, ranked_try_lock and ranked_unlock, so an inversion is caught where it happens. I choose this over a documented order or a lock-order analyser because the check runs on every acquisition. The relative rank of queue against send still needs a look at every path that nests them, shutdown in particular, since it can run on any thread.

Every pthread_mutex_lock and unlock call on these two mutexes in this file has to switch to the ranked calls, or it will no longer compile. While touching start_blame_thread, I now check the result of pthread_attr_init and return false on failure, because using uninitialised attributes is undefined. Tests should cover that nesting in the intended order passes, that a reversed order is flagged, and that try_snapshot_queue still works while hold_rule_lock_for_test holds the rule lock.